When the bridge cannot decode a call, the error it returns can repeat parts of the message itself, including the call's key or any text that follows it. Nothing bounds how large a message may be. A page can also pass a string that contains a lone UTF-16 surrogate, for example in a notification title. JSON.stringify writes that surrogate as an unpaired \u escape, and the whole call is refused. I want four things: errors that never echo the message and stay short, a fixed byte limit on message size, lone surrogate escapes that decode as U+FFFD, and valid surrogate pairs that decode unchanged.

decodeInvokeMessage hands the bytes to nlohmann::json and checks that the result is an object with string "cmd" and "key" members, nested no deeper than kMaxBridgeNesting. When parsing fails, the display text probably comes from the parser's own exception message. Those messages usually quote what was last read, so junk after a valid object, an unterminated string, or an unquoted value can carry the key or other page text into the error. Nothing in the decode path caps the input length before parsing. The parser is also strict about \u escapes: a high surrogate with no low surrogate after it, or a low surrogate on its own, is probably a parse error.

For the errors, I won't try to trim or filter the parser's text. I'll return fixed wording instead: kUnreadableCallText, or a specific phrase such as "not valid JSON" or "not a JSON object". The existing malformed-call test already matches on those phrases. The size cap should be checked on the raw byte length before parsing, and it should produce its own short message that contains "longer than". The boundary needs to be exact. A message of exactly kMaxBridgeMessageBytes bytes decodes, and one more byte is refused. The limit lives in fw/bridge_limits.hpp, which the header now includes, so the web-process side can probably use the same number. That still needs a look.

For surrogates, the parser's error handling can't recover the value, and a full custom parser is more than this needs. A small pass before parsing can instead rewrite any \u escape of an unpaired surrogate as \ufffd. It has to track whether it is inside a string and whether a backslash is itself escaped. That way \\ud800 stays the literal text "\ud800", and an escaped quote doesn't end the string early. Outside strings the pass rewrites nothing, so args:\ud800 is still not JSON. A high surrogate followed by a low one is left alone.

The pairing rules need care. A low surrogate followed by a high one is two lone halves and gives two replacement characters. A high surrogate followed by a full pair gives one replacement and then the pair. Escapes are case-insensitive, so \uDC00 counts the same as \udc00. A raw surrogate written in UTF-8 bytes, such as ED A0 80, is a different case: it must stay "not valid JSON" because it is not an escape. I'll reword that test comment to say "a raw UTF-16 surrogate" so the two cases read as distinct. The header comment on decodeInvokeMessage needs to describe the size limit, the fixed error texts, and the U+FFFD decoding.

The tests should pin down four things. First, for a well-keyed message with trailing text, an unterminated string holding the key, an unquoted key value, and an oversize message, the error is refused, does not contain the key, and stays under 100 characters. Second, the exact cap is accepted and one byte over is refused with "longer than". Third, the surrogate table covers a lone high, a lone low, one at the end of a string, a valid pair, the reversed pair, a high followed by a pair, an escaped backslash, and escaped quotes around a lone surrogate. Each case checks the decoded title inside a notification notify call. Fourth, an escape outside a string stays an error.

In the at-cap test, the fixed JSON around the payload is 31 bytes, so the payload is the cap minus 31. An assertion on the total length protects that arithmetic if the framing changes.